The fuzz target for the fueling-response reader does not follow the project's formatting rules. Several lines run well past the column limit: the table of response sizes in `resposta`, the computation of the received time and response string in `LLVMFuzzerTestOneInput`, and the final abort on a database failure. Trailing comments also carry two spaces before `//` instead of one. The sibling sources are being reformatted to the same style, so this file should match them. Layout is all that should change. Fuzzing behaviour and every abort condition must stay exactly as they are.

This fuzz harness builds a response string from the fuzzer input and feeds it through `leitura::RespostaConfere` and the fueling reader. It aborts if a reading reported as `Completa` lacks a valid date, a valid time or a nozzle of at least 1. It also aborts on `FalhaDoBanco`, because the registers are in memory. The logic is sound. The problem is purely layout. Some lines are far longer than the column limit the rest of the code now follows, and the trailing comments use two spaces before `//`. Files around it, such as the reader and the reprocessing of rejected fuelings, are getting the same treatment, so I probably should run the project's formatter configuration rather than hand-edit.

For the wraps, I let the size array break after `kTamanhoCurto` and keep `kTamanhoIdentFid` aligned under the first element after the opening brace. The `recebido` initializer breaks after the `=` and keeps the chained `addDays(dados[1]).addSecs(dados[2] * 337)` intact. The call to `resposta` breaks after its opening parenthesis. It still takes the layout from `(opcoes >> 4) % 4` and the body from byte 3 onward, with length `int(tamanho) - 3`.

The one place needing care is the `FalhaDoBanco` check. It is a braceless `if` whose body, `std::abort()`, moves to its own indented line. The trailing comment moves with the statement. Nothing else must slip between condition and body, or the abort would fire unconditionally. The other option is to add braces, but that goes beyond formatting, so I leave the statement unbraced and let the formatter decide the layout.

Nothing else needs to change in this file: identifiers, the option bits and the order of calls all remain. For verification, the harness should build as before. A short fuzz run or a replay of any existing corpus should show the same behaviour: no new aborts, and inputs under 3 bytes still returning 0 early. Running the formatter a second time should produce no further changes. That confirms the file matches the shared style and will not drift again.